The CRC-16 test only checks whichever CRC implementation the processor happens to select at run time. A faster path for processors with 512-bit carry-less multiplication (VPCLMULQDQ with AVX-512) is coming. Once it lands, a machine that has it would never test the table-driven or 128-bit folding code, and other machines would never test the new path. The test's lengths also stop short of the sizes where a 256-byte-step path changes behaviour. I want every implementation the processor supports checked against the bit-at-a-time definition, at lengths that straddle the wide path's boundaries, both whole and when fed in pieces.

Right now EveryLengthAndStartAgreesWithTheBitwiseDefinition calls updateCrc and compares it with a bitwise reference. It covers lengths up to 4093, offsets 0, 1 and 7, and four start values, then checks a run fed in growing pieces. updateCrc dispatches to a single form, the processor's fastest, so the test covers only that one. The header is gaining an enum CrcForm (slices, folding, wideFolding), a global crcForm and fastestCrcForm(). The comment there says a test may pick any form the processor has. So the test should loop over the three forms, set crcForm for each, and skip a form when it is greater than fastestCrcForm(). That comparison relies on the enum's declared order running from slowest to fastest, which it does.

I could instead call updateCrcByFolding and updateCrcByWideFolding directly. But those live inside the CRC source, and going through updateCrc also exercises the real dispatch. The decoder tests' helper already handles forms the same way, setting crcForm to slices for the portable build. I save crcForm before the loop and restore it afterwards so later tests still run on the fastest form. The body uses only EXPECTs, so nothing returns early and skips the restore.

The length list needs new entries. updateCrcByWideFolding hands anything under 512 bytes to the 128-bit folding. At 512 and above it loads 256 bytes into four 512-bit registers and folds 256 bytes per step. It then merges the registers and their lanes, and finishes in 16-byte steps plus a byte-wise remainder. I add 255, 256 and 257 for the 256-byte step, and 511, 512 and 513 for the threshold. 767, 768 and 769 cover one extra wide step, and 1023 and 1024 cover two. 1040 adds one 16-byte step after that, and 1295 takes one more 256-byte step after 1024 and leaves 15, which exercises a byte tail with no 16-byte step. The existing offsets of 1 and 7 keep the unaligned 512-bit loads covered, since the code uses loadu. The start values matter because the wide path XORs crc into the first register.

The piece-wise check moves inside the form loop, so each form sees the pieces the output window would hand over. The pieces only grow to about 99 bytes before 5000 bytes run out. Under wideFolding they therefore go through the 512-byte fallback, which still checks that this fallback passes the right crc along. The SCOPED_TRACE gains the form so a failure names which implementation broke. The opening comment is updated to mention the 256-byte step.

On a processor without AVX-512 VPCLMULQDQ the wide form is simply skipped. That is unavoidable, but the test should pin down that every form that can run gives bit-identical results for every length, offset and start value.